The lane kernel test file still includes the f32 block-swap header and carries a test, LaneSwapBlocks.ExchangesEveryCountAndPieceExactly, that exercises swap_blocks and par_swap_blocks directly. Those helpers are being retired from the f32 lane code, and this test is the remaining dependency on them here, so it keeps that header tied to the kernel test suite. The test file should stop depending on the block-swap helpers while the diagonal phase-table checks and the other lane kernel tests stay as they are.

Right now the file includes kq/ir/f32/swap_blocks32.h only so that LaneSwapBlocks can run. When AVX2+FMA is available, that test does two things. It swaps two contiguous runs with swap_blocks for every count from 0 to 11 and compares the result to std::swap_ranges. It also runs par_swap_blocks over pieces of period d with half-width e, using pairs that range from tiny (2,1) up to (1<<16, 1<<15), plus an odd (16,3) case, and compares bit-for-bit using testing::same_bits. Nothing else in the file seems to touch either function. The neighbouring PhaseTablesCarryThreeCopies test relies on build_phase_table_2q, which comes from another include.

Since the helpers are going away, the cleanest move is to delete the whole test and the include together. Rewriting the test against some replacement is not the job of this file. If the X exchange lives on in another form, its exact-exchange coverage, including the odd-e and long-run cases that get split into pieces, should move with that code and be tested there. I still need to check where that logic ends up, and whether some other test already covers it, so those cases are not silently lost.

Other includes the test used, such as <random>, <tuple>, <algorithm>, and lane_testing.test.h for random_values and same_bits, probably still serve the remaining tests. I'll leave them alone unless the build flags them. Any build target that lists swap_blocks32 as a dependency of this test also needs a look. After this, the file should compile without the header, and the remaining tests should pass as before.